Long operations each switch on their own busy signs by hand: they lock the tab strip, sometimes show the hourglass cursor, sometimes run the title animation. Each then has to undo all of that on every way out, including when an exception is thrown half way, and that is easy to get wrong. A stuck disabled tab strip, a leftover wait cursor or an animated title is the result. I want one scoped way to mark an operation busy. It always locks the tab strip and shows only the signs asked for. It restores the idle window exactly once, whether it is ended early or unwound by an error.

The busy indicators object already steps the title animation through timer2 and onTimer2Tick, starts and stops it with TFrameOn and TFrameOff, and toggles the tab strip with setTabStripEnabled. The existing test checks that the tab strip comes back enabled after an exception, so the strip lock already behaves as a scope. The hourglass and the title animation do not, and probably each long operation pairs them with its own cleanup. I want a single guard that takes a set of flags. With no flags it locks only the tab strip. Hourglass adds the wait cursor, and TitleAnimation starts timer2. Those two combine as bits, so callers ask for exactly what fits.

A flag set is better than stacking separate guards for each sign. Stacked guards would have to be nested in the right order at every call site, and that is the duplication I am trying to remove. The guard needs an explicit end(), because some operations finish their visible work before the enclosing block closes. After end(), the destructor must do nothing. Otherwise it would re-enable the strip or stop an animation that later code started on purpose. The title is another edge: after a tick has changed it, restoring must bring it back to WindowTitle::plain, not just stop the timer.

The test runs over each flag combination. Inside the scope it checks that the tab strip is always disabled, that the cursor is WaitCursor only with Hourglass, and that timer2 runs only with TitleAnimation. After end(), the window must be idle: strip enabled, arrow cursor, timer stopped, plain title. Then it disables the strip and calls TFrameOn before the scope closes, and checks that both survive the destructor. Last, it throws part way through, after a tick where the title is animated, and expects the same idle state. The call sites of long operations then need moving over to this guard.